When a step has more than one peak inside a sensor's band, the peak line shows no sign of it, and the user cannot tell which sensors gave uncertain readings during this run. The sensor label's tooltip should name those sensors and say how many ambiguous steps each has had.

Today `drawPeakLine` only calls `labelSensors->setFullText` with the peak line built from the sensor table and `latestSensorValues`. The label's tooltip holds that full text and nothing more. The sensor assigner counts ambiguous steps per sensor, as `ambiguousCounts()` on `monitor->sensorAssigner()`, but nothing shows those counts. I don't want the counts in the visible line. It is already elided when space is short, and it would get noisy. So I set them in the tooltip instead: the full text, a newline, then the ambiguity text. I do this only when that text is non-empty. Otherwise the tooltip `setFullText` gave stays as it is. It is probably reset on every redraw, which needs a check.

I build the text in the sensor text helpers, next to `sensorPeakLine`. That keeps it testable without a window. It lists only sensors whose count is above zero, as name and count, joined by commas under "Ambiguous steps this run:". It returns an empty string when no sensor has a count. It loops to the smaller of the table size and the counts size, so a counts vector that is shorter or empty cannot index past its end. The test should pin down the exact message, the empty result for all zeros, and the empty result for an empty vector.